Modifying an item by sending only part of a block of fields loses the rest of that block. For example, an ItemServiceMod whose SalesOrPurchaseMod carries only a new Price returns a SalesOrPurchase without the item's income AccountRef. A partial modify should change only the fields it names, and the fields it leaves out should keep their stored values, as real clients expect.

Merge walks the element names the request gives and, for each name, replaces every stored element of that name with the given one. Line lists are the exception: they merge by TxnLineID, where an unnamed line is dropped and "-1" adds one. Any other aggregate is taken whole from the request. So a SalesOrPurchase block holding only a Price overwrites the stored block, and its AccountRef is lost. The same thing probably happens to address blocks.

I plan to treat a non-line aggregate as a block that merges field by field. I start from the single stored element and recurse into Merge with the given one, so nested blocks merge the same way. References also look like aggregates, but a reference has to be replaced as a whole, because mixing a new ListID with an old FullName would be wrong. For that reason I leave out names ending in "Ref". I only merge when exactly one old element exists. With none or several there is nothing clear to merge into, and whole replacement stays. The comment on Merge needs to explain the block rule. The test adds a service item, reads the FullName of its AccountRef, sends a mod with only a Price, and then checks that the Price is "12.50" and the account is unchanged.